The outline view's model is only exercised by hand-picked command sequences, and those may never reach the orderings where its cached indexes fall out of step with the document. That happens with mixed structural edits, sorting, hiding completed items, undo and redo, and expanding and collapsing. We want a long, reproducible run of randomly chosen commands that checks the model and the view against the document after every step. When one disagrees, the failure should name the command and the step, so a desync can be replayed and fixed rather than turning up later as a crash or wrong rows.

The existing tests drive the outline through specific commands and check a few things afterwards, such as the selection, the row count, or that no reset happened. That shows each command working on its own. It says little about the model staying true across long, mixed sequences. The model probably keeps some per-item bookkeeping so that indexOfItem can answer, and a command that leaves that bookkeeping stale may only show up two or three commands later, when a different row is asked for.

What I want is a randomized but seeded test. I will build an outline of twenty parents named p0 through p19, each with two children, with completion values varied so the hide-completed toggle has something to hide. I will expand everything, then run 400 steps from a fixed QRandomGenerator seed. Each step selects a random row, sometimes extends the selection with a second row, and picks one of fourteen actions. The actions are new item, new child, delete, done, indent, outdent, move up, move down, a drop via moveItems onto a random target or the root, a header-click sort by name or completion, toggling hide-completed, undo, redo, and expand or collapse of the last selected item. Undo and redo run only when canUndo or canRedo allow. After each action I call processEvents so the user event, and with it its undo group, ends the way it would in the app.

For the oracle I will compute the truth from the document and not from the model. expectedRows walks filteredChildrenOfItem from the root with an explicit stack and descends into a child only when outline.isItemExpanded says it is expanded. That gives the visible row order the view should show. I will compare this with three things. The first is a walk through the model as Qt sees it, using rowCount, index and isExpanded. On each index it checks that itemForIndex gives an item, that parent(index) matches the parent walked from, and that indexOfItem round-trips to the same index. On a mismatch I push an extra null, so the vector comparison fails rather than silently passing. The second is numberOfRows. The third is indexForRow for every row.

A separate check, knownIndexesArePlacesNow, covers the case the walk cannot reach. It looks at every item in the filtered tree, collapsed ones included. If the model already gives that item a valid index, the index must have the item's current row and its current parent. Running this before anything asks for rows again matters: asking for rows could quietly rebuild the cache and hide a stale entry. A stale entry under a collapsed parent would otherwise go unnoticed until the user expands it.

Some edge cases need care. The outline can become empty after deletions, so both selection calls are guarded by the row count, and the drop target falls back to nullptr. Non-dictionary entries in child arrays are skipped in expectedRows, so a stray value does not throw off the comparison. The failure messages carry the command name and step number. Because the seed is fixed, any failure can be reproduced exactly.

This is a test-only addition apart from the QRandomGenerator include. If it finds desyncs, the fixes belong in the model's change handling, and those would be made separately once the failing step points to the command.